A few lines across the sources and tests run past the project's column limit or keep includes out of alphabetical order. Among them is a long declaration in the window-closing test. They should follow the formatter's style so formatting checks stay clean and diffs stay small.

In closingTheWindowWhileARequestWaits_data, the declaration of sent puts the QList<sandbox::LoggedRequest> type, the name and the call to testsupport::afterBackupReads on one long line. It probably runs past the column limit the formatter enforces. The other files touched by the same pass have the same kind of drift, with long calls and signatures left on one line and a QTreeWidget include sorted out of place. So this is most likely the formatter not having been run, not any change in behaviour.

I will break after the equals sign and indent the initializer one level, the way the formatter wraps other long assignments. I am not adding a local variable or changing any names, because that would go beyond reformatting. The assertions stay the same: one request after the backup reads, with the path /layout/layoutOpt.htm. No new test is needed. The existing test should still pass, and a formatter check should report no differences.